The distance text block breaks lines only after ", " and "; " phrases. A colon followed by a space should also end a phrase. Today, at a width of 30, "Messwerten:" runs on into "58.3 Erdradien" and "(372 000 km)," is split off, which reads badly. The label should end its line, and the value with its parenthetical should stay together.

The line breaker for the distance block splits text into phrases that end after ", " or "; ", keeps each phrase whole where it fits the width, and falls back to breaking at blanks when a phrase is too long. A colon followed by a space is not a phrase end, so at width 30 "Messwerten: 58.3 Erdradien (372 000 km)," counts as one phrase. It is too long, so it gets broken at blanks. That gives "Messwerten: 58.3 Erdradien" and then "(372 000 km),". I want ": " to end a phrase just like the other two separators. Then "58.3 Erdradien (372 000 km)," becomes its own phrase, fits in 30, and stays whole. The fix belongs where the phrase separators are defined, probably a set of delimiters in the breaking code, rather than special-casing colons afterwards.

For the test, I update the comment in LinesBreakAfterPhrasesThenAtBlanks and the expected lines for width 30 to "Messwerten:" followed by "58.3 Erdradien (372 000 km),". The wider case stays the same because its lines already break at the colon and comma. I should check that a colon with no space after it does not start a break, since the rule is ": " and not ":". "Messfehler; nach den Reihen:" is worth a look too. The colon there is followed by a space, but "Messfehler; nach den Reihen:" is still expected on one line at width 30, with "60.2 Erdradien" on the next. I should confirm that this still comes out the same.